Three password dialogs (first user, confirm password, change password) each carry their own copy of the same pre-save checks. That is, the confirmation must match and the new password must be storable. The copies can drift apart. I want one shared check so every dialog that sets a password behaves identically.

Right now TFormDlgPrimeiroUsuario::BitBtnOKClick compares CodificaSenha of EditSenha and EditConfirmacao. On a mismatch it shows "A senha digitada está incorreta." via MsgInformacao, focuses EditSenha and returns. It then calls problemaNaNovaSenha and shows any problem with MsgAtencao. TFormDlgConfirmaSenha and TFormDlgAlterarSenha repeat the same block, differing only in the field names. I'll move this into a free function next to problemaNaNovaSenha, named confereNovaSenha and taking the two QLineEdits. It shows the message, focuses the password field and returns false on failure.

A helper returning a string would leave each dialog still handling the messages and focus itself. Taking the widgets keeps the whole behaviour in one place. The order stays the same: the mismatch check comes before the storability check, and both messages keep their current kind. The helper's file needs the Mensagens and QLineEdit includes, and the header needs a QLineEdit forward declaration. The step comments in the change-password dialog should be kept. A test should pin down that a mismatch reports the mismatch message and not a storability problem, and that focus goes to the password field.